Parts of the code, including the noise gate header, the tests and the latency bench, are not laid out in the project's usual formatting. There are overlong lines, trailing comments aligned in wide columns, and includes out of order. Bring everything into the standard layout so formatter checks pass and reviews show only real changes.

In the NoiseGate header, the four tuning constants kLookahead, kHysteresisDb, kHoldSamples and kFadeSamples have their trailing comments pushed out to a column wider than the formatter would choose. Probably the names or values were edited at some point and the spacing was never re-aligned. The sibling files have the same kind of drift: lines past the column limit, a braced initializer list packed several entries per row, and fcntl.h sorted after spawn.h. Running the formatter over these files fixes all of it at once and gives a consistent result, which hand-tuning would not.

Nothing about behaviour changes. The values 512, 6.0, 8820 and 220 stay the same, and so do the comments' wording, the thresholds and the test expectations. Only whitespace, line breaks and include order move. For these constants the comment column just closes up to the longest declaration. A test would pin nothing new. The real check is that everything still compiles, the existing gate and microphone tests still pass, and a second formatter run changes nothing.